The HTML-to-text conversion links libxml2 directly. Every program that includes it, the command-line companion among them, therefore loads libxml2 and the ICU libraries it pulls in at startup. That slows each launch, even though most runs of the companion never read any HTML. A system without libxml2 also cannot start the program at all. The library should load only the first time HTML actually needs converting. If libxml2 is absent, HTML messages should still be readable: show the document's raw lines, markup included, instead of failing.

Today `HtmlToTextLines` checks the input with `ValidUtf8`, returns early on whitespace-only input, and then calls `htmlReadMemory` directly. The walk that follows uses `xmlDocGetRootElement`, `xmlGetProp`, `xmlNodeGetContent`, `xmlFree` and `xmlFreeDoc`, all as ordinary linked calls. Because of that, the dynamic loader resolves libxml2 before `main`, and libxml2 brings ICU with it. This cost lands on every start of the command-line companion, which mostly reads no HTML. The fix is to stop referencing these symbols at link time and to resolve them on first use.

I'll open libxml2 with `dlopen("libxml2.so.2", RTLD_NOW | RTLD_LOCAL)` inside a function-local static initializer. That gives a single load, thread-safe initialization, and a cached result afterwards. The function pointers sit in a small struct, typed with `decltype(&::htmlReadMemory)` and the like, so their signatures come from the headers we already include. We keep using the headers for the types and parse flags, just not for linkage. The library is never closed, because the pointers are used until exit. I could have split the HTML code into a separately loaded plugin, but that is more build machinery than six function pointers need.

The awkward symbol is `xmlFree`. It is not a function. When libxml2 is built with threads, the header turns it into a macro that calls `__xmlFree()`, which returns a pointer to the free function. Without threads it is a plain global variable of type `xmlFreeFunc`. So I look up `__xmlFree` first and dereference what it returns, then fall back to the `xmlFree` variable. The free function is read once and stored. That should be fine, since nothing here changes libxml2's memory hooks. It still needs checking that nothing else in the project calls `xmlMemSetup`.

If any pointer is missing, whether because the library is absent or a symbol failed to resolve, `Ready()` reports false. `HtmlToTextLines` then returns the input split on '\n', with a trailing '\r' dropped from each line. The raw markup is ugly but still better than a blank message. The empty-input check still runs before the load, so whitespace-only input never triggers `dlopen` at all. The fallback splits `input`, which has already been through `ValidUtf8`, not the raw view. A trailing newline produces no extra empty line, because the loop stops when `pos` reaches the size.

Every call site in `Attribute`, the link-text check in `Walk`, and `Flat` must go through `Xml()` instead of calling libxml2 directly. Those paths only run after `Ready()` has passed, so the pointers are valid there. The build also has to change. The target should stop linking libxml2 and must link `dl` where libc doesn't provide `dlsym`. Otherwise the linker still records the dependency, or fails to resolve the calls. Someone needs to look at the build files for this. Packaging should probably list libxml2 as recommended rather than required.

For tests, the existing HTML conversion cases should still pass unchanged, which shows the dynamic path behaves like the linked one, including frees that don't crash. Pinning the fallback means forcing `Ready()` false, which isn't easy from outside. At minimum I'd check `HtmlSourceLines`-style splitting for CRLF, a missing final newline, and empty inner lines. I'd also confirm with `ldd` or a startup check that the companion binary no longer depends on libxml2.